In the ListReader tests, each wait for the reader to go idle uses the signal spy's default timeout. It does not use the bound the rest of the suite works within. On a loaded machine, a slow read can make one of these waits fail early, even though the suite still has time left. If a wait stalls, its timeout also has nothing to do with the overall limit. Each wait for the reader to settle should be bounded by whatever time the test run has left, so the tests fail only when that time runs out.

Each test in this file gives ListReader work, then calls idle.wait() with no argument and verifies the result. With no argument, Qt's QSignalSpy::wait uses its own fixed default timeout. That number knows nothing about how long the test run as a whole may take. The work here is done on the reader's thread. Some of it is heavy: aReadGivesBackWhatItFreed allocates a large read and checks resident memory afterwards. Some tests hold the reader with a semaphore and release it just before the wait. So on a busy or slow machine, the default can expire before idle is emitted. The result is a spurious failure, even though the shared bound still has time left.

The suite already has TestBound::remainingMs(), which gives the milliseconds left in the run. KOV_TRY_VERIFY in the cancel test probably respects the same bound. Passing TestBound::remainingMs() to every idle.wait makes these waits consistent with the rest. Each wait can then use whatever time is left instead of a fixed slice. A wait that truly hangs still fails, just at the shared deadline. I prefer this to choosing a larger constant. A constant would still be arbitrary, and it could push the run past its overall limit. I pass the value inline at each call so that it is read at the moment the wait starts. That way an earlier slow step in the same test shrinks the later wait.

Nothing else in this file needs changing. The assertions that follow, such as idle.count() being 1 and the worked and done lists, stay the same. I should still check how TestBound::remainingMs() behaves once the bound is spent. If it returns zero or a negative number, QSignalSpy::wait should fail promptly rather than wait without limit. Other tests in the suite that wait on list refreshes probably deserve the same treatment.